When a tree node is deleted, the node that gets selected afterwards should be the one the user sees directly above it in the tree view. Right now the workspace cannot tell which nodes are collapsed, so it may pick a hidden node instead of a visible one.

Form1::followWorkspace already wires the workspace to m_tree1 in one direction: when the workspace asks for a node to be expanded, the view expands it. The view never reports back. To choose the rescue node for a deletion, meaning the node shown above the deleted one, the workspace has to know whether a preceding sibling's subtree is open. If it is open, the last visible descendant is the one above. If it is collapsed, the sibling itself is. Today the workspace has no way to ask this.

I'm adding a query callback on Workspace that Form1 installs. The workspace stays free of widgets, and the answer comes straight from the view. I considered mirroring expansion state by listening to expanded/collapsed signals, but that state can drift from the view. The lambda holds a QPointer to the tree, so once the view is gone it returns false. When no query is set, the workspace counts every node as expanded. A test should cover deleting a node whose previous sibling is collapsed versus expanded, and how the lambda behaves after the tree is destroyed. How the workspace walks to the rescue node, and how it uses the new leave-out parameter on saveTree, still needs to be worked out separately.